When several layers are rendered, each layer after the first should reuse the adapter and device it is given. It should not request GPU resources again or repeat the "GPU:" log line. Logs should describe the GPU once, and each layer's surface should still get its own size.

create_layer_renderer takes an adapter, a device, a surface and a size. The fixture already checks that one creation sets up the FIFO surface config and logs the format and alpha. What nothing pins down is what happens when a second surface is created against the same adapter and device. If creation requests anything from the adapter, or writes the "GPU:" description every time, then each extra layer repeats the line and probably does redundant work. The code that writes the GPU line needs a look, to confirm it belongs to adapter and device setup and not to per-layer creation.

The test creates two renderers that share the same adapter and device, on two recording surfaces. It captures the log, asserts that both creations succeed, and expects three things: no journal entry starting with "request_", no "GPU:" text in the capture, and a width of 32 on the second surface's config. That last check keeps per-surface configuration from regressing while the shared path is tightened.